Paragraphs that are list items only because of their paragraph style come through the DOCX body walk as plain paragraphs. Word's built-in list styles such as "List Bullet" and "List Number 2", and custom ones, put their numbering in the style's paragraph properties, not on each paragraph. So whole bulleted and numbered lists lose their list structure. A paragraph with no numbering of its own should take its style's numbering, including the level and anything inherited through based-on styles. A numId of "0" on the paragraph or on the style should still mean no list.

Right now the style parser builds a ResolvedStyle for each style with name, id, font, colour, basedOn, size, outline level, bold and italic, merged down the basedOn chain. The walker's ParagraphContext gets numbering_id and list_level only from the paragraph's own w:numPr. The style's w:pPr is read for outlineLvl and nothing else, so w:numId and w:ilvl there are dropped. That is why a "ListBullet" paragraph with no direct numPr comes out as Para instead of Li.

I plan to add num_id and num_level to ResolvedStyle. The style parser will read numId and ilvl while inside w:pPr, the same way it reads outlineLvl. resolve_style_internal will merge them like the other optionals, where the derived style's value wins. A derived style can then set numId "0" to turn off a list its base turned on. That is also why num_id has to stay a string and can hold "0", instead of being dropped during parsing. I also considered copying the style's numbering onto the paragraph while the pPr is being read. I prefer one step after the paragraph properties are known, apply_style_numbering, because pStyle, numId and ilvl can come in any order inside w:pPr. Only at the end do we know whether the paragraph set its own numbering.

The edge cases decide the rules. A paragraph numId "0" means no list whatever the style says, but numbering_id is documented as never holding "0". So I need a separate numbering_off flag on ParagraphContext, set when the paragraph says "0", and apply_style_numbering skips the style when that flag is set. If the paragraph has its own numId, that wins completely. If it has only an ilvl, the style's numId is used with the paragraph's level. If it has neither, the style's level is used. If the style's level is missing, list_level stays empty and probably defaults to 0 later. A style whose resolved num_id is "0" gives nothing. The place that sets numbering_off and calls apply_style_numbering still needs checking: it must run before warn_unresolved_docx_numbering and before list emission, so that a style-supplied numId that the numbering part does not define is also warned about.

Adding two fields to an aggregate leaves every brace-initialised ResolvedStyle in the tests without initialisers for them, so both are value-initialised to empty. The style parser tests, the paragraph emission tests and this body walk test file can all spell out two more {} entries. The existing parser tests should keep passing with both new fields empty.

The new BodyWalk test should cover each path in one document. A style bullet at level 0 gives an unordered item. A style with numId 5 at level 1 gives an ordered item at depth 1. A paragraph ilvl 2 over the bullet style gives depth 2. A paragraph numId 9 overrides the style. A paragraph numId "0" drops the list. A style whose numId is "0" gives Para. An unstyled paragraph stays Para. The numbering entries must list the level each case uses, so no warning appears, and the test also checks that warnings are empty.